The C++ sources and tests are not laid out the way our clang-format configuration would lay them out. Single-line loop and `if` bodies sit on their header lines, switch cases are crammed onto one line, and `using` declarations are out of sorted order. Running the formatter therefore produces noise. The tree should be formatter-clean so future diffs show only real changes, and the behaviour of every test must stay exactly as it is.

In this test file, the `using testing_support::` block lists `read_file` after `TempDir`. That is not the order the formatter's include and using sorting produces, which puts it first. Three range-for loops also keep their single statement on the header line. These are the one in `names_in` and the case loops in the `ExpandUser` and `Resolve` tests. The formatter breaks those bodies onto their own indented line. None of this alters behaviour. It only brings the file in line with what clang-format emits, so running it over the tree becomes a no-op.

I am choosing reformatting over wrapping these spots in `// clang-format off`. These loops are short and read fine broken. The suppression markers belong where hand alignment carries meaning, such as the aligned case tables in the UTF-8 and whitespace tests. There, reflowing would lose the column layout that makes the expected values readable. In the JSON quote table, one literal, `"a\xff" "b"`, depends on string splicing and would reflow awkwardly. It probably needs a rewrite such as `"a\xff!"` with the expected output adjusted to match. The checks to confirm are that the test suite still passes unchanged and that a fresh clang-format run produces no further edits across the touched files.